Getting the memory for a large batch ready before frames arrive takes too long. The page warmer populates cold memory on one thread, and that runs at well under a gigabyte a second. It also warms the regions of a batch one after another, while the batch thread fills them side by side, so a later region such as intensity is still cold when writing starts. The warmer should have a big batch (for example 50000 × 3200 points) resident in about half a second. Regions that are filled together should become ready together. `forget()` and shutdown must stay prompt.

Today `PageWarmer` owns a single `thread_`, tracked by `threadRunning_`. Each `warm()` call pushes one `Job` per region, each holding its own copy of the owner. `run()` takes 2 MB pieces (`kPieceBytes`) off the front job until that job is used up, then moves to the next one. `busy_` is a bool that is true while one piece is being populated with `MADV_POPULATE_WRITE`. The effect is that regions are warmed strictly in order at single-thread speed. The cost is mostly host page faults rather than CPU, so a lone thread sits well below what the machine can do.

The fix has two parts. First, run several warming threads, and make that count cores-based: `std::clamp(usableCores(), 1u, 8u)`. A fixed number would oversubscribe small machines, and with no upper bound a big host would spawn far more threads than faulting can use. `usableCores()` probably already exists in the platform layer, and I need to check that it reports what is actually usable. The threads still exit once the queue is empty and run at ordinary priority, so they stay below the data channel. Second, one `warm()` call becomes a single job holding all its regions. Each job records `left` (what remains of each region) and `sizes` (the full sizes) and holds one shared owner. A piece always comes from the region with the smallest fraction done, and ties go to the first region. That is what keeps height and intensity ready at the same rate. I chose proportional share over simple round-robin because the regions differ in size; round-robin would finish the small ones early and leave the big one behind. Empty regions are skipped when the job is built, so the division by `sizes[k]` never sees zero. The job is popped once every region is exhausted.

The accounting has to become counts. `busy_` becomes an int that is incremented while the lock is held and decremented after the piece is done. `forget()` and `waitIdle()` then wait for `busy_ == 0`, which means `forget()` now waits for at most one piece per thread, and I need to update its comment to say so. `threadRunning_` becomes `running_`. A thread decrements it when it finds the queue empty or sees `stopping_`. `warm()` starts a fresh set of threads only when `running_` is zero. Any threads at that point have already let go of the lock for good, so joining them there is cheap. The destructor joins every entry in `threads_`. Each piece carries its own copy of the owner, so memory stays alive even if `forget()` drops the job mid-piece. That owner is reset before `busy_` drops, as it is now.

On the unsupported path, one thread getting `EINVAL` sets `unsupported_` and swaps out the queue. The other threads find it empty and exit, and later `warm()` calls return early. With several threads, two may hit `EINVAL` at once, and the second swap is simply empty.

Callers and the header need to change as well. The header needs `threads_`, an int `running_` and `busy_`, the new `Job` layout, a `Piece` struct and a `takePieceLocked()` helper, plus `<algorithm>` for `clamp` and `all_of` if it isn't included already. The line-laser client should pass its height and intensity rows in one call, with a combined owner. `BatchBuffers::warmAll()` should split into two calls so the live buffers are warmed, side by side, before the saved batch's storage.

Tests should pin down the following. `waitIdle()` returns only after every region of a multi-region job is populated. `forget()` returns with `busy_` at zero and the owners released. Destroying the warmer with work still queued joins cleanly. A second `warm()` after the threads exit starts them again. If pieces can be observed, regions of unequal size should finish at roughly the same time.